Callers that commit an output file which overwrites an existing one each have to remember to hold signals around the commit. Today finish_output and the log file restore both do this by hand, and any new caller could forget. A signal arriving mid-overwrite must never leave the existing file half-written, whoever commits.

Right now OutputFile::commit does not protect itself. When copies() is true it calls copy_over() and then discard(). The guard lives with the callers: finish_output and LogFile::restore each build an optional SignalsHeld and emplace it only when file.copies() is true, then call commit(). That is duplicated, and the optional-plus-condition form is fiddly. The rule, that a signal during an overwrite takes effect only once the file is whole or its new content is kept, is about commit itself, not about who calls it. So I will put a plain SignalsHeld inside the copies() branch of commit, scoped around copy_over() and discard(). Then I will drop the guard from both callers, along with the optional and signals includes where they are no longer needed.

The paths that return early before the copies() branch stay unguarded, as they were, since the callers only held signals when copies() was true. Other callers of commit() still need a check, in case they hold signals too and would now nest. A test should deliver a signal during copy_over and check that the target ends up complete and the signal still takes effect afterward.